Today nukcheck only runs the viewer's reader, the hierarchy check and the line check, so scripts and CI never get findings from a read of the whole model. Wanted: a whole-model check that runs by default and can be switched off with --ohne-modell, plus a --json mode that writes one JSON line per file. Findings should come out in line order, and the terminal escaping should treat text as UTF-8, since output is now UTF-8.

DateiPruefen currently takes a bool dump, so it knows only two output forms: the report and the machine dump. It runs the hierarchy check and, given a command list, the line check. When there are no bytes, it writes the dump of what "Öffnen" would leave and returns unlesbar. A third form and a switch for the model read do not fit in one bool. I am replacing it with a small Form struct: an Art enum with Bericht, Dump and Json, plus mitModell defaulting to true. The call site in main builds that struct from --json, --dump and --ohne-modell, and presumably it must reject --json together with --dump, since the usage line lists them as alternatives. The unreadable case moves to the caller, because a JSON line and a dump want different things there. The header comment needs to say so, and it should also mention line-ordered diagnostics.

sichtbar has a real problem. It masks raw bytes 0x80–0x9F as if the text were Latin-1, but the text reaching it is UTF-8. That masking tears multibyte characters apart and misses the C1 controls, which are encoded as C2 80 through C2 9F. The fix is to detect C2 followed by a byte ≤ 0x9F, print the second byte as \xHH, and consume both bytes. A lone C2 at the end of the text has to pass through unmasked. Tests should pin down a C1 control, a normal accented letter, a trailing C2, and findings sorted by line across all kinds.